After a wipe writes zeros across the disk, there is no way to confirm that the zeros actually reached the media. A drive that silently drops writes, or a failing one, still looks like a successful wipe. We want an optional verify pass that reads back every wiped region from the Linux block device. It should report each stretch that is not zero or cannot be read, and still detect an unplugged device. The read-back must reflect what the disk holds, not what the kernel cached.

The Linux device backend can only write today. In Working mode it opens the node with O_RDWR | O_DIRECT | O_CLOEXEC and falls back to plain O_RDWR when the kernel answers EINVAL. A verifier needs a ReadAt on the DeviceIo interface, and this backend has to implement it. The catch is the fallback. If O_DIRECT was refused, a pread would come straight out of the page cache and return the zeros we just wrote, which proves nothing. So I record on the OpenDevice whether the direct open succeeded, set from fd >= 0 right after the O_DIRECT attempt. When it is not direct, I call posix_fadvise with POSIX_FADV_DONTNEED on the range before reading. The caller flushes first, so dirty pages should already be written back and dropping them forces a real read. Reopening the device with O_DIRECT just for verify would be clumsier, and it fails on exactly the devices that refused it.

The read loop mirrors WriteAt. It retries on EINTR, caps each chunk at SSIZE_MAX, and stops at n == 0 as the end of the disk, returning the short count. An EIO on a device that DeviceGone reports missing maps to ERROR_DEV_NOT_EXIST and ENODEV, so the verifier's unplugged handling works the same as the writer's. Other errors go through FailErrno with ErrnoSite::Other. A bad handle, a null buffer, or a negative offset or count fails as an invalid handle.

The image backend, the test FakeDevice and the formatter's ZeroVerifier also need ReadAt support. Tests should pin down a few things: a lost write being reported as non-zero, a read error being named by offset, and an unplugged device mid-verify aborting.